The measuring range for an IR frame always comes back in Celsius, from the lens range table. This happens even when the frame is set to show Fahrenheit. Range bounds shown or compared next to Fahrenheit readings are therefore wrong. The range should follow the frame's temperature unit.

Right now IRBase::measuring_range_of fills low and high straight from lens.ranges[0].min_temp and max_temp. Those values are probably in Celsius. Nothing looks at the frame's display unit, so a Fahrenheit frame gets Celsius bounds while its readings are converted elsewhere. I ask the frame for its unit with thermframe_get_temperature_unit, starting from TEMP_UNIT_CELSIUS. I convert only when that call succeeds and the unit is TEMP_UNIT_FAHRENHEIT. A failed lookup falls back to Celsius, so the current behaviour is kept when the frame can't say.

The conversion goes into a helper, vy::measuring_range_in_unit, reached through temperature_label.h. It takes a flag and the two bounds by reference, so other places that show ranges can use the same rule and don't each do their own arithmetic. That helper still needs to be written or checked. The early-return paths above the lens lookup also need a look, to see whether they should convert too. A test should check that a Fahrenheit frame gets both bounds converted, and that Celsius frames and frames whose lookup fails get the raw lens values unchanged.